Lock files are created through a separate copy of the exclusive-create-and-fix-mode logic that the other file-creation paths also use. The copies can drift: the lock path may not set close-on-exec the way the shared path does. Lock-file creation should behave exactly like other new files.

Today SperreOeffnen first tries to open an existing lock file. If that fails, it opens the file itself with iFlags plus O_CREAT and O_EXCL, using the mode from PlNeuerModus. It then fchmods the descriptor, because the umask narrows the mode. If fchmod fails, it closes the descriptor, unlinks the file, restores errno and returns -1. The file-helper module has the same logic in a private NeuAnlegen, which PlAppendOpen and TempAnlegen use. That helper also adds O_CLOEXEC. Whether the lock path's iFlags already carry O_CLOEXEC still needs a look; if they do not, lock descriptors currently leak across exec.

Rather than patch the local copy again, I am moving NeuAnlegen out of the anonymous namespace as PlNeuAnlegen, declaring it in the header, and calling it from all three places. One difference follows: a failed fchmod now returns through the existing errno check instead of returning -1 at once. With EEXIST or EINTR it would retry, which is probably harmless because the file has already been removed. Tests should pin down three things. A new lock file gets the intended mode under a restrictive umask. A forced fchmod failure leaves no file behind and keeps errno. The descriptor carries FD_CLOEXEC.